The item editor still saves through the relational table model, which is being replaced as the item table's model. It also leans on workarounds for that model's quirks. Its location relation quietly rejects location ids it has not cached. After a failed save and revert, it marks every field as not generated, so a retry writes nothing. Saving, updating and adding items and locations should work against the new table model and write straight into the `items` and `locations` tables. Failures should report the database's reason, and the table should show the saved row afterwards.

Today every function the DetailsStore header declares takes a QSqlRelationalTableModel. updateItem takes the model's row as a QSqlRecord and drops the joined location field. It then forces every field back to generated, because a failed submit followed by revertAll leaves them all non-generated. It fills in the texts through setTexts. It either sets the picture or marks the picture field as not generated. It writes the record with setRecord and then the location id through setLocation, which calls QSqlTableModel::setData directly to get around the relation's id dictionary. Finally it calls submitAll and reverts on failure. insertItem builds a fresh QSqlRecord, appends it with insertRecord(-1), sets the location on the last row and submits. Location lookups call refreshRelation so the relation model re-reads `locations`.

The item view now runs on ItemTableModel. That model reads its rows in blocks and counts them while searching, and it keeps items whose location row is missing; the updated test expects three rows, "Orphan@" included. Pending edits and submitAll are the relational model's machinery, and I do not want the new model to grow an editing layer just for the editor. Once writes stop going through a model, the workarounds have nothing left to guard against: the dictionary check, the generated-flag reset, setLocation and refreshRelation can all go.

So the store writes with bound SQL on model->database() through Sql::exec, the same way addLocation already writes `locations`. I keep a single ordered list of columns for both update and insert: the name, the location id, and then Description through Notes. A matching list of values sits beside it, so the UPDATE's "column = ?" assignments and the INSERT's column list cannot drift apart. updateItem keys the UPDATE on the id read from model->record(row) at ItemFields::Id; `row` now serves only to find that id. If the id is null, it fails with the usual "The item could not be written." message before it touches the locations. insertItem puts the id from Sql::nextId in front of both lists and builds one "?" per column.

The picture rules stay as the header describes them. Without a change, the picture column is simply absent from the SET, so the stored picture stays. A clear, or a picture that gave no bytes, stores the integer 0. On insert the column is named only when there are bytes, so it stays NULL otherwise. After a successful write the model is selected again so the table shows the row. If that re-read fails, the data is already in, so I log a warning under lcEditors and still report success with the id. A failed exec returns its own Result with the database's reason. Nothing is pending on the model, so nothing needs reverting. resolveLocation keeps its rule: a picked id is taken while its row still has that name, and otherwise locationId matches or adds by name.

The header comment changes to say writes go through bound SQL and the model re-reads afterwards. The old promise about leaving no pending changes goes away. MainWindow's delete moves off removeRows and submitAll to a row delete on the model, and the includes of QSqlRelationalTableModel go. reasonOf and QSqlField may now be unused here, which still needs a look.

Tests should pin several things down. An update writes the name, the texts and the new location id, and keeps an unchanged picture byte-for-byte. A cleared picture stores 0. An insert returns the new id, leaves the picture NULL without bytes, and the model shows the row after the write. A location added after the model was configured is accepted, which is the case the old dictionary rejected. A second save after a failed one really writes. An orphaned item, now visible, can be edited and given a valid location.